Startup does real work while the window is still being built. The board controller loads boards and kicks off sound decoding before the board page exists, and it relies on attaching the page later. Construction should only build and wire the parts. Loading and decoding should start afterwards, so nothing can reach a part that is not built yet.

Today MainComponent creates the BoardController early, before the pages. It calls loadBoards, which reads the soundboard documents, starts the slot loader's decoding, loads the record hotkey and rebuilds the global hotkeys. The board page is handed over later through attachPage, which sets a pointer. That means slot-loaded callbacks and import refreshes depend on a comment promising the page "exists by the time". Holding a reference, and building the controller in buildPages right after the BoardPage, takes that timing bet away. The controller's constructor can then wire the page, the slot loader and the import hooks. A separate start can launch the slot loader with the recordings folder and rebuild the hotkeys.

The documents and the record hotkey are still read early in the constructor, through readSoundboardDocuments and loadRecordHotkey, because other parts probably need the board data. The toolbar is wired right after construction, and start() still needs calling from the window's start step. The test rig has to follow the same order, with the page declared before the board. Tests should pin that no slot refresh fires before start() is called, and that the hotkeys still work once it has been.